When a conversion fails, iconmill prints the file name raw in its error line. A name containing a newline or a terminal escape can split one failure across several lines or drive the terminal. Each failure should stay on one readable line, with control characters shown visibly and UTF-8 names left unchanged.

Today convert_all builds "iconmill: " + png_path + ": " + error_text(e) and hands it straight to print_error_line. If the path holds a newline, tab, ESC or DEL, those bytes reach standard error as they are. One failure can then look like two, or colour the terminal. The fix belongs where the line is built. I run the whole message through a small file-local helper that turns bytes below 0x20 and 0x7f into \xHH with lowercase hex, and passes every other byte through. Leaving bytes 0x80 and above alone keeps UTF-8 names readable. Escaping the whole line, not only the path, also covers error_text in case it ever carries such bytes.

A test should pass names holding \n, ESC, DEL and \t and expect exactly two error lines with those bytes escaped, plus exit status 1. It should skip on Windows, which probably rejects such names before they are opened.